When a plugin fails to load in the unload-while-capturing test, ASSERT_TRUE returns from the test while the capture thread is still running and never joined. The test then crashes or hangs instead of failing cleanly. The failure should be reported while the thread is still stopped and joined properly.

In the test UnloadWhileTheCaptureThreadRunsTheChainNeverHitsAQuitPlugin, a capture thread loops until `quit` is set. Meanwhile the main loop loads dsp_half.so and dsp_swap.so 200 times with ASSERT_TRUE. An ASSERT that fails returns from the test body early, so `quit` is never stored and `capture.join()` never runs. The std::thread object is then destroyed while still joinable, which calls std::terminate. Either way, we lose the clean failure message. The busy wait on `passes` could also spin forever if a load fails and the chain stops making passes.

I'll record the result in a `loaded` flag instead of asserting. The loop stops as soon as a load fails, and the wait on `passes` is skipped in that case. After that, `quit` is set and the thread joined as usual, and EXPECT_TRUE(loaded) reports the failure. Unload is still called on a failed round, which should be harmless, though it is worth checking. The existing check for "error-block-after-quit" stays as it is.